Several PDF test files and a benchmark each handle loading a built document from disk on their own terms. The document-loading tests define a private holder that writes a temp file, loads it and deletes the file afterwards. The hostile-input tests write and remove their own file by hand. The benchmark keeps a map of paths and deletes them in a destructor. Temp files end up scattered loosely, and the same cleanup logic is repeated in several places. I want one shared way for tests to load a built or raw PDF and look up stored objects, with files kept in a temporary folder that is cleaned up automatically.

Today this test file defines an anonymous-namespace struct `Loaded`. It owns a `TkqCustomPDFDocument` and a path. `Load` calls `PdfBuilder::WriteTemp(stem)` and then `LoadFromFile`. `Stored` looks an object up in `ObjectStore` by `DocNumber`, number and generation and returns its value or nullptr. `IntegerOf` wraps that for integers. The destructor calls `std::remove` on the path. The hostile-input tests repeat a weaker version of this by hand, and the page benchmark keeps its own map of paths with a destructor that removes each one. Each copy decides for itself where files go and when they are deleted. If something other than a `qf::Exception` is thrown between writing and removing, the hand-written cleanup in `Outcome` is skipped entirely.

I'm moving the holder into a shared test header, `tests/pdf/LoadedDocument.h`, as `testpdf::LoadedDocument`. This file then includes that header instead of `PdfBuilder.h` and adds a using-declaration. The hostile tests gain a `LoadBytes(file, stem)` entry point for raw bytes, so they no longer have to construct a `PdfBuilder("")` just to call `Raw`. I'm renaming `Stored` to `StoredValue` in the shared version, because the name reads better out of context: it returns the object's value, not the store entry. The three call sites here, in `StreamLengthsAndReferences` and `ObjectStreamMembersUnderTheirOwnNumbers`, need updating. `IntegerOf` is not called in any of the hunks I'm touching. Whether anything here still relies on it, and whether the shared type should keep it, needs a check before I drop it.

For file placement I'm using `qf::testutil::TempFolder`, which the benchmark also gets from `tests/support/TempFolder.h`, instead of each caller picking names with `WriteTemp`. The folder owns the files and removes them when it goes away. The benchmark shows the intended use: a static folder, and `Write(name, bytes)` returning the full path. That is better than keeping per-path destructors in sync. The shared holder probably carries its own folder internally, so its `path` member still exists. `LoadingTwiceStartsAfresh` reloads from `loaded.path`, so that member has to stay public with the same meaning.

`FileNames` does not go through the holder. It writes the file, strips ".pdf" and checks that `LoadFromFile` still finds the document without the extension. It needs a real file path ending in ".pdf". I'll give it a local `TempFolder` and write "noext.pdf" into it, so the `substr(0, size - 4)` arithmetic stays valid, and the folder cleans up whether or not the asserts pass. The rest of that test stays unchanged.

I also have to make sure the shared header pulls in `PdfBuilder.h`, since this file still uses `PdfBuilder`, `Field` and `testpdf::MinimalDocument`. The hostile tests now call `MinimalDocument(pdf, extra)` with a catalog extra, so that helper probably gains an optional parameter, and its existing one-argument callers here have to keep working. Two more things to confirm: that the `OnWarning` and `OnStatusMessage` handlers can still be set before `Load`, which means `doc` is still created eagerly in the constructor, and that `Outcome` stays correct when it returns from inside the try block with the holder declared outside it.

The tests stay as they are: same assertions on offsets, page counts, stream sizes and warnings. They should pass unchanged, which shows the shared holder behaves like the old local one. The main things the suite has to pin down are that `LoadedDocument` loads a builder-written file, that `StoredValue` returns nullptr for objects that were not loaded, and that reloading the same path produces a new `DocNumber`.